After a seek in remote playback, the slider jumps back to the time of the last picture from before the seek. It stays there until a picture from the new position arrives. If the app goes to the background in that window, the old position is saved as the last position. The slider should stay where the user let it go until the stream actually shows the new place.

Right now seekStream only tells the SDK's video playback to seek. The video pump keeps its currentTimeSec_ and hasPictureTime_ from the last picture before the seek. hasCurrentTime() therefore stays true and reports the stale time. The slider follows that time, and the resign-active handler stores it as lastPosition. I want the seek to also drop the picture time through the manager, so hasCurrentTime() is false until a new picture arrives. That matches how a return to the same place probably already behaves.

Clearing the flag alone is not enough. The pump thread may already be inside getNextVideoFrame with a pre-seek frame, and it would set the time again right after I clear it. To prevent that, the pump loop reads an epoch counter before fetching a frame. It records the frame's time only if the counter has not moved, and forgetPictureTime bumps the counter. The manager call takes the mutex and does nothing when there is no video branch. manager() may be null, so I check it.

The test stops RTP so no new picture comes, then slides to 0.5. It ticks for a while and checks that the slider stays at 0.5. It then posts resign-active and checks that lastPosition is 0.5 of the video's length.